Two cases in the frame tests are weaker than their comments suggest. In the "skew axes" case of the two-axes constructor, the expected origin is (3, 2, 0), the same point the first axis already gives. A constructor that ignored the second axis's position would still pass. The opposite-sense case for `IsOn` flips Vx and Vy together, so a comparison that checks only one of the two directions would also pass. I want both cases to fail when the behaviour they describe is broken, so that regressions in frame construction and frame comparison are caught.

In `FromTwoAxes`, the skew case builds `g` from `a1` and an axis through (3, 7, 5) with direction (0, 1, 1). Following that direction back by 5 reaches (3, 2, 0), the point already expected for `f`. The origin check therefore cannot tell a correctly computed foot on `a1` from a constructor that simply takes `a1`'s point. I will use direction (1, 1, 1) instead. The foot then moves to (-2, 2, 0), so a wrong implementation cannot produce the expected answer by accident. The direction still crosses X to give a Vz along (0, -1, 1), so the expected Vx, Vy and Vz stay the same. I will update the comment to justify the new origin. Changing only the point would also move the foot, but changing the direction keeps the arithmetic easy to check by hand.

In `SetVxVyAndComparisons`, the negative `IsOn` case uses Vx = (-1, 0, 0) and Vy = (0, -1, 0). Both directions are reversed at once, so any test of either one rejects it. I will split it into two frames at the same origin. One reverses only Vx and keeps Vy = (0, 1, 0). The other keeps Vx = (1, 0, 0) and reverses only Vy. Each frame then depends on one direction check, and dropping either check in `IsOn` makes a test fail. The generous tolerance of 1 stays, so the rejection must come from the sense of the direction and not from distance. Both frames are still orthonormal, so the constructor should accept them.

The tests should pin down three things: the foot's exact coordinates at 1e-12, the unchanged axes, and two separate `EXPECT_FALSE` results. The other test files get similar tightening in the same pass.